The escape-handling switch in parse pads some case labels with extra spaces to line up the actions, and the retry loop around waitpid in run uses an empty brace body. Both break from the project's formatting conventions. The code should be reformatted to match, with no change in behavior.

In parse, the switch over text[i] maps escape characters onto statement.shellText. The labels for '"', 'n', 'r', 't' and default carry extra spaces so their actions line up with the wider '\\' label. Hand alignment like this breaks whenever a label is added, and the formatter would not keep it. I'll use a single space after each colon. Every case keeps its character and its action, and default still returns std::nullopt.

In run, the loop retries ::waitpid while it returns a negative value and errno is EINTR. Its body is an empty {}, which is easy to misread as a mistake. I'll put an explicit continue on its own indented line instead. The condition is unchanged, so the loop behaves exactly as before. Nothing else needs to change. Existing tests for the escape sequences and for exit-code mapping should pass as they are.